The printed rental contract front page gathers its data with hand-written SQL against the contract, car and driver tables. It repeats column lists and value conversions that the rest of the application already handles elsewhere. Other reports, such as the reservation voucher and invoice line generation, are moving off raw queries, and this report should too. It should get its contract, car and driver details from the shared record-loading code, so that table and column knowledge lives in one place. The printed output must stay the same: numbers, dates, times, kilometres, permit and passport text, and the passport expiry.

Right now `readContractFront` opens two `QSqlQuery` blocks of its own. One selects NUMCTR, ANNEE, CLIENT, CAR, the drivers, KMDP and the start, end and contract dates from FCTR. One selects DESIG, NOSERIE, IMMAT, NO_POLICE and KM from FCARS. `readDriverColumn` then runs a third query on FDRIVER keyed by CLIENT and CODE. Most values go through `SqlValues::toText`, `toDate` or `toTime` by column position. `dateText` and `timeText` accept a `QVariant` and do the conversion themselves. This is the same mapping the records layer already owns, so keeping it here means two places to fix whenever a column changes.

My plan is to have the report consume typed data. `Records::loadRentalRecord` gives a `RentalRecord` holding number, year, client, car, driver1 and driver2, dates as `QDate` and times as `QTime`, and `amounts.KmDp`. `Records::LoadCar` gives `CarData` with designation, serial, plate, policy, `kmPerDay` and `kmPerDayStored`. `Records::LoadDriver` gives `DriverData`, which maps Nom, Dn, LN, Nationalite, the permit fields and the passport fields. Once the values are already typed, `dateText` and `timeText` can take a `QDate` and `QTime` directly, and the duration can be computed straight from the record fields. I could keep the queries and only reuse the helpers, but that leaves the column lists duplicated, which is the whole problem. The voucher report is being converted the same way, so the two stay consistent.

Some behaviour has to carry over exactly. When the contract row is missing, the old code left client, car and drivers as empty strings and still ran the client lookups, the car query and the first driver read. The new version should do the same with a default `RentalRecord`, whose string fields are probably empty. The car lookup with an empty code must report not-found rather than fail; I need to check that `LoadCar` behaves this way. Allowed kilometres used to be blank only when KM was NULL, so a stored zero still printed "0". `kmPerDayStored` has to carry that same meaning, and I should confirm it is false only for NULL. Departure km stays blank when it is zero. The driver column keeps its rules: "... " when the permit number is blank, nationality and passport only when non-empty, and expiry at issue date plus 1825 days only when the passport date is valid. Load errors from the contract, car or driver lookup still return false with the message set.

The first driver is still read unconditionally, and the second only when its code is non-empty. That stays as it is. The place-and-date line now uses `record.date`, the old DATECTR.

For includes, the SQL headers, `core/sqlvalues.h` and `core/recordhelpers.h` go, and the records headers come in. `LookupClientName` and `LookupClientAddress` are still called, so I need to confirm they are declared through `layouthelpers.h` or `records/codes.h` once `recordhelpers.h` is dropped. `Records::LoadDriver` also has to exist with the field names I rely on, and it is being introduced alongside this.

A test should build a contract with two drivers, one with a passport and one without. It should check the number/year text, the formatted dates and times, the duration, departure km blank at zero, allowed km blank for a NULL car KM and shown for zero, the permit placeholder, and the expiry date. A second case should use a missing contract key and confirm the function still succeeds with empty fields.